Two integration-time routines in the camera interface, setIntegrationTimeByGrayValueReference and setIntegrationTimeByBinarySearch, each carry their own copy of the capture-failure handling: log an error, restore the initial integration time, set the CaptureFailed error, return false. Only the routine name in the log message differs. This duplication should go, so the cleanup on a failed capture lives in one place and cannot drift between the routines. Behaviour and log text must stay exactly as they are.

Today both routines define a local captureFailed lambda that captures by reference. It logs "<name>: Could not capture image!" through BOOST_LOG_TRIVIAL(error), calls restoreIntegrationTime(initialTime, color), calls setError(CaptureFailed, CaptureFailedText) and returns false. The two bodies match except for the string. The binary-search routine logs "setIntegrationTimeByGrayValueTarget" rather than its own name. That mismatch is unclear, but changing it would alter log output, so I pass the same string through and keep it.

I'm adding a member function on ICameraInterface that takes the caller name, the initial time and the color, and does those four steps. A free helper won't work because restoreIntegrationTime and setError are members. I keep the lambdas as thin wrappers, because the call sites probably invoke captureFailed() in several places and I don't want to touch them all. The new member needs a declaration in the class header. Whether it is protected or private depends on whether derived cameras should reuse it, and that still needs a look. The order of the steps stays fixed: log, then restore, then error. That keeps any error state that restoreIntegrationTime might set from overwriting CaptureFailed. A test should make image capture fail in each routine and check three things: the integration time comes back to its initial value, the error is CaptureFailed with CaptureFailedText, and the routine returns false.